Several store test files each carry their own near-identical copies of the same round-trip helpers: serialize a container to bytes, load it back from bytes, read a global block's contents, count block locks. Maintainers want one shared definition so the tests stay consistent and cheaper to change.

Right now this StringPool test file defines its own saved(StringPool&) and load(StringPool&, const Bytes&). saved drives a MemWriter through Begin, Save (expecting 1) and End, then copies the written length into a byte vector. load runs MemReader::LoadFromMemory (expecting 1) and returns pool.Load(reader). The StringList, DwordArray and TabStopTable tests repeat the same body with a different type. The container-growth and byte-buffer tests also repeat blockBytes and lockCount. I want a single shared test header with generic saved and load that work for any type exposing Save(MemWriter&) and Load(MemReader&). That header also needs lower-level savedBy and loadedBy that take a callback, because FileNameTable uses SaveToDocument(1, &writer) instead and can't fit the generic form. Here I drop the mem_reader.h and mem_writer.h includes and the MemReader and MemWriter using-declarations, and pull in store_test::saved and store_test::load.

The shared helpers have to keep the EXPECT_EQ(..., 1) checks on Save and LoadFromMemory. Otherwise tests lose the failure reporting they rely on under GlobalAllocFailure. The existing StringPool tests should still pass unchanged. Anything else in this file that names MemReader or MemWriter still needs a check.